The order-management menu has two statistics entries, mnuQueryJIHU (订单进货统计, purchase statistics) and mnuQueryXish (订单销售统计, sales statistics). When the app is offline and the menus are enabled, these entries should open their wizard windows, FrmQueryJIHU and FrmQueryXISH, as MDI children with the right titles and make them the active child. Choosing an entry again should bring the existing wizard forward unchanged, still on the step the user left, with no dialog shown. Today this behaviour is either missing or not pinned by a test.

The main window test suite already covers other menu items, such as the online help item, which brings its window forward as the active MDI child. The two statistics items under the hidden 订单管理(&O) menu need the same kind of coverage. I can't click them through the menu bar because their menu is hidden. Instead I call the row's action on the window, which runs the same command the item would. I set App::Login.OnlineMode to 0 and call MakeEnabled first, because whether an item is enabled probably depends on the login mode. I assert isItemEnabled for each item before invoking it.

For each triple of item, window class and title, I check four things: the wizard is loaded, it is visible, its title matches, and its frame from WindowRegistry::frameOf is the active child. One loop with a tuple list and SCOPED_TRACE keeps a failure readable and avoids writing the same checks twice.

The subtle case is showing a wizard a second time. If the command unloads the form and creates a new one, the user loses their place. It could also reset the form to its first step. To pin this down, I click the navigation button cmdNav(3) on the purchase wizard, which I expect moves it to the FraStep(1) panel. Then I invoke the item again and check three things: the same widget instance is returned, it is the active child, and FraStep(1) is still visible. I also check that DialogScript::shown() is empty, so no message box appears along the way. Finding the button needs QPushButton, so I add that include. If either form does not yet create these named children, or the action reloads the form, those parts still need changing alongside this test.